While a request has unsaved input, only scrolling the list and closing it are held back. The other list actions, such as export, import and delete task, still act on the list's current row, which during 新建 is not the application on the pages. Every action should either wait for 保存 or 取消, or be clearly harmless. The save question should behave the same in this window and in the sub-table editors.

Today `RefusedWhileModified` shows "请先保存或取消数据" and returns `ModifiedFlag`. Only `qry_mainBeforeScroll` uses it. `qry_mainBeforeClose` has its own Yes/No/Cancel box. On 是 it aborts if `StoreApplication` refuses, and on 否 it simply lets the close go on. Every other action's Execute runs without checking `ModifiedFlag`. The document toolbar repeats the same question in `AskSaveBeforeClose`. Adding a check to each Execute would be easy to forget for the next action. Instead, each action gets a relation in the table that creates it: Waits, Ends, Stores or Untouched. A shared edit guard then holds the refusal and the question. This window tests pending edits with `ModifiedFlag`. The toolbar tests for dsInsert or dsEdit.

Scrolling goes through `EditGuard->RefusedWhilePending()`. Closing goes through a public `AskToEndEdit`, which other paths can call as well. The guard takes two callbacks: one that stores and one that drops. On 否 the pages must show the listed row again through `ShowListedRow`, so the dropped input does not stay on screen. A refused save keeps the input and aborts the close.

`ReopenList` stops swallowing `EAbort`. Its callers, which run after the database file is replaced, still need a look to make sure they handle the abort, probably by asking first. Tests should pin down the following:
- Waits actions are refused while input is pending.
- Untouched ones such as `Find` still run.
- The three answers on close behave as described, including a refused save.
- 否 restores the stored row.